The headless level simulator reports too little when something goes wrong. A refused command only says it failed, not why. A store that cannot be written, a missing data root, a missing level file, a broken level, and a damaged pack are not named clearly. A level whose enemies never enter the field can run to the time limit and look like an ordinary outcome. The frame count also drifts from the expected number with small time steps. Hand-written command files and broken data must be diagnosable from the run alone, so each of these should give a plain reason in the result and the summary.

Today the trace's `Command` entry takes only a `bool ok` and writes `"ok":true` or `"ok":false`. Someone replaying a hand-written command file therefore learns that line 3 failed but not whether the spot was missing, unbought, occupied or too expensive. The cause is that `ExecuteSimCommand` returns only a bool, and nothing looks at the field afterwards to explain the refusal. I am giving the trace a reason string, computed by a `WhyRefused` helper that reads the map as it stands after the refusal. The reason goes into the trace as `"why"`, into the result's list of refusals prefixed with the line number, and into the formatted summary. I prefer this to threading error codes through every tower and spot operation. The sim is the only place that needs the words, and the field state already answers the question.

The order of checks in `WhyRefused` matters, because one refused build can fail several ways. For a build the spot is checked first, then the tower type, then whether the type is locked, then whether the spot is bought, then whether it is taken, and only then gold. The test's command file exercises that order: spot 7 that does not exist, type 424242, spot 1 unbought, an update on an empty spot, a double build on spot 0, and an update on a cannon that has none left. It expects exactly six refusals with the line numbers 1, 2, 3, 4, 6 and 7, and a failure count of six. Line 5 must succeed, or the later lines would report the wrong reason.

The frame clock is a separate problem. The sim probably keeps time as a float that adds `dt` each frame. At 0.001 s the sum creeps, so a paused run to a 40 s limit ends eleven frames late. I want to count frames as an integer and derive the time from the count. The test runs paused (`speed 0`) at 0.001, 1/60 and 0.05. It expects the frame count to be `lround(40/dt)` and the reported time to be within 1e-4 of 40.

Setup failures need names too. A missing data root should say "no data root at" followed by the path. Level index 6 should name `td/levels_normal/level_01_07.xml` as not existing, and that text should reach the summary. A truncated XML file should be called "not a level", and a junk `data.dat` should be called "not a pack". These are probably distinct paths in the loader, so each needs its own message, and the test overwrites files in the fixture root to reach each one.

For the store, the profile is written to a temporary file beside it first. A 250-character profile name makes that temporary name too long for the folder. That gives a real failure without faking the filesystem. The run must still finish, report nothing stored, and give a store error that contains the path and "cannot create".

Last, a level whose every enemy names a unit missing from the sheet should not count as a loss at the time limit or as a win. I will count the skipped enemies and mark the run unplayable once the waves end with nobody having entered the field. The test rewrites the unit ids in level 1 and expects eight skipped enemies, a frame time under 60, and the summary lines "result: not playable" and "enemies skipped: 8".